The benchmark program only times applying changes. Start-up now keeps a copy of the stock cars made from the CD, and rebuilds and the car folder check read from that copy. That copy step can be slow, and today there is no way to measure it on its own against a real game, CD and program folder. I want the benchmark to take an optional first word, "keep", that times only that copy and reports how many stock cars were kept and how long it took. Without "keep", it should behave exactly as it does now.

Today bench_apply checks for four or five arguments (the program name, GAME_FOLDER, CD_FOLDER, PROGRAM_FOLDER and an optional REGISTRY_CD_DRIVE), sets up its BenchHost, warms up the window system, and then times ApplyChanges. It prints the placeholder count, the elapsed seconds and host.driveSearches. Elsewhere, rebuilds now build from KeptCarFolder and CheckCarFolders calls KeepStockCopies first. So the copy step has real cost, and this benchmark cannot reach it.

I'll accept an optional leading "keep". If argv[1] is that word, I move argc and argv past it, and the existing count check applies to the rest unchanged. I'll add "[keep]" to the usage line and to the header comment. Parsing it as a prefix means every later position keeps its meaning, and the optional REGISTRY_CD_DRIVE stays last. A trailing flag would be ambiguous with that drive argument. In keep mode, after the same setup and the same warm-up, I start the clock, call KeepStockCopies, print the count and the time, and return 0 before ApplyChanges runs. Skipping apply keeps the measurement clean, because apply would otherwise reuse or add to the copy. The output line reuses the placeholder variable as the count, the same one the apply line uses. Whether that truly counts the stock cars kept still needs a look.

Edge cases: a folder literally named "keep" as the first argument would be taken as the mode word, but folders must end with "\", so that can't happen. The try block already covers failures from KeepStockCopies. I'm not printing drive searches in keep mode, although the copy is made from the CD. The benchmark is run by hand and has no test, so there is nothing to pin down beyond it building.